The sources do not follow one formatting style. Namespace-closing comments have one space before the `//` in some places; empty braces are written differently from file to file; some lines run far past the usual width while others are wrapped early; include blocks are split and ordered differently between files; and stray double blank lines remain. As a result, every later edit that touches formatting produces noisy, unrelated changes in review. The whole codebase, including this preview-loading file, its tests and the tools, should match one consistent, tool-enforced style, with no change in behaviour.

Today this file is formatted by hand. It closes its namespaces with `} // namespace` using one space. It writes `struct stat st {};` in both `Load` and `KeepThumbnail`. `VersionOf` wraps its initializer list early, across an extra line. The failure branch of `PreviewText` puts one very long `fromUtf8(...).arg(...)` call on a single line. A blank line separates the C++ standard headers from `fcntl.h`, `sys/stat.h` and `unistd.h`, and there is a doubled blank line after `OpenFailure`. The test files, the generator tool and the file table show the same drift in other forms. Nothing here is a bug. The cost is that a formatter run on any file rewrites much more than the author meant to change.

Fixing these spots by hand would drift again, so I am running the formatter over the whole tree in one pass and accepting what it produces. That means two spaces before namespace comments, `{ }` for empty bodies, wrapping at the configured width, and one-statement-per-line `if`/`else` chains in the generator's option parsing. Some results look odd, such as `struct stat st { };`, but I prefer to let the tool decide over making local exceptions. Exceptions would bring the noise back.

Two kinds of output need a closer look than whitespace. First, include handling: the formatter treats the POSIX headers as part of the same block as the C++ headers. Here it only drops the separating blank line, but in the generator tool it sorts them in among the others. Those headers should not depend on each other's order, but a full build is the proof. Second, the rewrapped expressions and the `{ }` initializers must keep their exact meaning. `st` is still value-initialized before `fstat`, and the `QString::arg` call in `PreviewText` still receives the same two arguments. It also matters that the string tables and the `QStringLiteral` format keep their text unchanged, since a formatter should never touch literals.

No new behaviour means no new test. What must hold is that the project builds and the existing tests, including the scale tests whose assertions are only rewrapped, pass unchanged. A check that running the formatter again yields no further edits would keep the tree from drifting back, and is probably worth adding to whatever runs before a merge.